When a course is opened, the clerk is warned about units whose lessons can never be placed. Ordinary readings that a run leaves out under 尽量与第一节衔接, the option a run starts with, are not named, so a run's total comes up short without explanation. The warning should name them and say that 随便 places them.

WarnOfPairsNeverPlaced currently lists only the units that no run options can place (UnitsNoRunPlaces.h), each with what it lacks. It shows nothing for a course without such units. A second group also falls out of a run: ordinary readings that 尽量与第一节衔接 leaves out. A run starts with that option, so these readings go missing by default, and nothing tells the clerk why. I want the same warning to name them. It is the same moment and the same purpose, explaining a short total so the clerk can act. These readings are not broken, though. 随便 places them, so the text has to say so and not present them as defects to mend the way the never-placed units are.

The body needs to find these readings. It should probably use the same rule the run uses to leave them out, so the warning and the run agree, and the compatibility of that rule with the run code still needs a look. A reading already listed as never placed should not appear again. A course with neither kind should still show nothing. The comment on the declaration must describe the new scope. A test should cover three cases: a course with such readings names them and mentions 随便, a course with only never-placed units reads as before, and a course with neither shows nothing.